When a scene's textures take all of the device's texture memory, the GL backend has to keep working. Fonts are made again for a later flight, and the device is reset for a resize or after it is lost. After that, render surfaces made earlier must still show their pictures, and a font made again must still draw visible text. Today nothing checks that this holds on the real GL library backend. A regression there would show up as blank panels or missing text after a second flight, a window resize or a lost device. We want that case covered.

The GL library backend tests already check that a surface's picture shows on a quad, with a surface drawn inside it, and that the frame goes on uncleared. The headless backend test is gaining a case where fonts and surfaces are made again while textures fill the memory. The draw fixture is gaining a FillTextureMemory helper that loads 512×512 bitmaps until GetAvailableTextureMem reaches zero. The GL side has no matching test yet. The failure I care about is resources being recreated when nothing is left: a font's glyph textures, or a render surface after a reset. On GL that could quietly give empty textures rather than throw, so "no exception" is not enough. The test has to read pixels.

The GL test follows the order of that headless case. It makes two surfaces and a font, fills the memory, resets the fonts and makes the font again. Then it renders, resizes to 320×240, renders, resizes back to kWidth×kHeight, and sets the headless loss to NotReset before rendering once more. This needs the headless header to reach SetLoss through d3d::Headless(Device()). Resizing back matters because the pixel checks use the same coordinates as the earlier surface test. After the loss it draws the surfaces with the existing DrawSurfaces helper, then text at 300,300.

The test pins down three things. The surface colours at the known points are red at 110,130, blue at 150,130 and green at 216,116, the same spots as before. For the text, I count bright pixels in the 80×30 box from 300,300 and expect more than 50 with Brightness above 0x80. A count is better than an exact glyph match because glyph shapes can vary slightly. It ends with a RenderToScreen, as the other test does. If it fails, the fix probably belongs in how the backend recreates surfaces and font textures under memory pressure. That needs a look, and the test is written before that work.